The skin picture tool draws only one title picture for the main window, images/main/ravenmoor.bmp, with the program's name beside the raven icon. The program also ships as editions, such as an iPod, PSP, MP3 or HD build, each under its own program name. None of them gets a title picture of its own, so an edition either has no title or looks like the full product. The tool should draw a title picture for the full product and for every edition. Each edition's title should show its own word beside the name, and all of it must fit the title area from Skin.ini.

Today drawImageButtons draws the button faces for each state over the main section's background. Then it cuts the strip given by the Title keys in Skin.ini (Left, Top, Width, and a height of 28). It writes one file, images/main/ravenmoor.bmp, made by TitlePicture(under). That function draws the raven icon and the label "Ravenmoor" at size 16, and nothing else. The file name is fixed and there is only one, so an edition program has no title picture.

The list of editions already exists in the picker's edition table, which FindPickerEdition uses. I don't want to copy that list into the tool. I'll add EditionProgramNames(programName) next to FindPickerEdition. It returns the plain name first, then the name, a dash and each edition word, in table order. The tool loops over that list and writes images/main/<name>.bmp for each entry. The code needs the program name, and the tool has no way to learn it today. So the command line gets a fifth argument. That changes argc from 5 to 6 and updates the usage text and the header comment. Whoever calls the tool in the build has to pass the name too; I still need to check that call site. The background under the title is cut once and shared by every title.

The table's words are lower-case, for example "ipod" or "3gp". On screen the title should read "iPod" or "3GP", and plain upper-casing gets iPod and iPhone wrong. So I keep a small table in the tool that maps each word to how it is written. EditionTitle takes the part of the name after the program name and the dash, and looks it up. If a new edition word appears in the picker table with no entry here, I throw a PictureError naming that edition. A silent fallback would ship a badly written title. For the plain program name the title word is empty, so the full product's picture stays as it is now.

TitlePicture gains a second argument for that word. It draws the name, then a rounded chip with the word in a smaller font. Name and chip together may not fit in the width from Skin.ini, and some titles like "GPhone" or "Audio" are wider. So the name and the chip shrink together from size 16 down until they fit, stopping at size 9 at the lowest. At that floor the title may still be too wide. I accept that, because the titles need to stay readable, and a layout that narrow is a Skin.ini problem. The name's label box now uses the measured width, so the chip starts right after it.

writeOnce still protects against duplicate paths. Table rows whose word is null are skipped, so no file is named programName with a trailing dash. The name comes from argv through fromLocal8Bit, like the other paths the tool already reads.

A test of EditionProgramNames should check that the plain name comes first and each edition follows in table order, with the dash. Running the tool should produce one bmp per name. An unknown edition word should fail with the error message. For the title itself, a test could check that the widest edition still fits the real Title width, and that the full product's picture looks the same as before.